When a channel or time column is named in a load request for a biosignal or MATLAB file, the file is opened twice: once by one decoder to read its catalogue, then by a fresh one to read the samples. That is slow on large files. The process that answered the catalogue should also read the samples.

Today ResolveLoadOptions calls ReadImportCatalogue when the request names a channel or time column, resolves the names against that catalogue and throws the result away. The later decode for biosignal and MATLAB then calls DecodeApart, which starts its own decoder process and reads the file again. The interactive path is being changed to hold a ChannelFile, which keeps one DecoderSession for these two formats and hands it on in LoadOptions::decoder. So here I build a ChannelFile when either name is given and resolve against opened.Catalogue(). I then copy opened.Load({}).decoder into load.decoder rather than take the whole options, because format, rate, block and the resolved channels are filled in separately. For other formats the decoder stays empty, so the decode step still behaves as before.

Edge cases. The ChannelFile constructor already throws FileError naming the file, so it sits outside the try. Only ResolveChannel's DecodeError gets wrapped. When neither name is given, no catalogue is read and no decoder is kept. DecodeApartFile reuses the session only when its File() matches. A test should pin down that a named channel of an EDF or MAT file loads through one decoder session, and that an unknown channel name still reports a FileError naming the file.